The info sheet's print job is named after the dialog's caption, while the copper and placement jobs carry the board's file name. In the print queue, or as the PDF's title, the sheets of different boards cannot be told apart. The sheet's job should carry the board's file name. A board never saved should keep the caption.

Today InfosImpr::ButOK_Click sets the printer's document name to Caption(). FenetreImpression::NomTravail already works out a better name: the file-name part of the document's NomFichierTVD, falling back to the caption when that part is empty. That logic is a member of the print window, though, so the info dialog cannot reach it. I move it into a free function, NomTravailImpression(Document, caption), declared beside PreparerImpression. NomTravail then delegates to it, and ButOK_Click calls it with doc and Caption(). This keeps one rule for every job name, so I don't copy the fileNamePart logic into the info dialog. The include of platform/files.h moves with the function.

Tests should check two cases. First, the PDF's Title field is the board's file name, for example thermostat.tvd, and no longer the window caption. Second, a document with an empty NomFichierTVD falls back to the dialog's caption. The existing PDF test currently asserts the caption and needs updating.